The temp-file registry, interrupt watcher, ordered output and progress display guard their state with the project's named pproc mutex. These are plain application threads, not pproc work, so they should use a simple unnamed lock that fits how they are used.

Today CTempRegistry builds its mu_ as a named qo::pproc::mutex_t ("temp registry") and locks it with guard_t in FolderOpened, FolderClosed and, through mutex(), in CTempFile and COutputFolder. CInterruptWatcher does the same with its own mutex. The interrupt thread takes the registry lock while the main thread may hold it. A naming, tracking mutex from sync.h is probably more machinery than these app-level locks need, and possibly a poor fit for a signal-handling thread that ends in a noreturn exit. So I am moving them to plain_mutex_t from plain_mutex.h and locking with plain_lock_t.

The name argument goes away, so the constructor becomes defaulted. The GUARDED_BY and RETURN_CAPABILITY annotations must still hold on the new type. Every caller of registry.mutex() needs its lock type changed too, and so do COrderedOutput and the progress file's local guard_t alias. A test should check that registry add and remove under the lock still works, and that folder close still drops its kept entries.